In the stock-out register export, each row's 总金额 comes from a per-lot amounts table rather than from the row itself. When a stock-out empties its lot it picks up the lot's leftover, so 总金额 no longer equals its 单价 × 数量. Every stock-out row should be valued at round(chuku_num × chuku_price), the same way the stock-in register values a lot, so the printed register is self-consistent. The export also should not need any extra loading beforehand.

Right now export_stock_out_register takes a stock_out_amounts table. Each row's amount cell comes from amounts.at_chuku_price(r), so a stock-out that empties its lot keeps the lot's tail. To fill that table, shipin_chuku_view::on_export runs load_stock_out_amounts under watched_loads, honours cancellation and shows a message when the load fails. That is a lot of machinery just to make 总金额 disagree with the 单价 and 数量 printed beside it. I'll compute the cell from the row alone with amount_fen(r.chuku_num, r.chuku_price), matching how a lot's round(num × price) is written. The lot-tail split belongs in the ledgers, not in this register.

The parameter leaves both the declaration and the definition. The header comment gets rewritten, and the stock_out_amounts include goes from the header. on_export drops the load, the cancellation check, the error message and the now-unused includes. A test should check that a stock-out which empties a lot with a rounding tail exports round(chuku_num × chuku_price), not the tail-adjusted amount. It should also check that the cell stays rounded to the fen under 2 decimals.